The sources no longer match the project's formatter settings. Lines run past the column limit, include order is off, and the call that builds the list key handler in the equipment page is wrapped differently from what the formatter produces. Reformat so a formatting check passes cleanly, with no behaviour change.

The EquipmentPage constructor builds a ListKeys on the list, keyed to EquipmentRow::Name with ListKeys::inLetterRange. It passes two lambdas: the edit action calls edytuj_sprzetClick and the delete action calls Usun_sprzetClick. The current layout aligns the continuation under the opening parenthesis. The formatter, when a call has lambda arguments, probably prefers breaking right after the parenthesis and indenting the arguments. The same pattern appears in MembersPage and ReferralHistory. Elsewhere, overlong strings and signatures and an unsorted Printers.h include show the line length and include sorting are simply not being enforced. So the fix is a full formatter run, not hand-edits of one call.

Nothing semantic may move. The constructor arguments, the lambdas and their order all stay exactly as they are. String literals that get split must concatenate back to the same text. Nothing more than a rebuild and the existing tests are needed here: the list-key and export tests should pass unchanged. A formatting check in CI would pin this down better than a unit test.